The main window has no way to take back a change to the pages. A page that is deleted, moved or interleaved by mistake is gone for good. The sorting view also acts on one page at a time, even when several thumbnails are chosen there. Users of duplex scans have to remove blank backs one by one, and they cannot insert an empty page.

The wanted outcome:
- "Rückgängig" and "Wiederholen" buttons that are reachable with the usual keys (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y), with tooltips that name the step.
- Delete and move acting on the whole selection.
- Commands to mark blank pages, delete the marked pages, and insert a blank page.

Today the constructor builds `pages_` as a `PageDocument` over `bilder`, and the window only calls into it. `DelFotoBtnClick`, `NachVornBtnClick` and `NachHintenBtnClick` act on `adib` alone. `VerschrankBtnClick` passes only the middle value to `interleave`. The window never hears back from the model. So nothing can keep undo/redo buttons in step with the history, and nothing repaints when the selection changes. The page model now offers an observer interface with history and selection. I make `TMainForm` a `PageObserver`. It registers right after `pages_` is created and unregisters before `pages_.reset()` in the destructor, so the model never calls into a window that is half torn down.

The buttons themselves are cheap. I add `UndoBtn` and `RedoBtn` as flat tool buttons next to "Speichern unter...", starting disabled with their "nothing to do" tooltips. `pagesChanged` then sets their enabled state and tooltip text from `canUndo`/`undoName` and the redo counterparts. For the keys I could use actions on the buttons, but plain `QShortcut`s with `Qt::WindowShortcut` context are simpler. Then Ctrl+Z works wherever the focus is inside the window, including the hidden key receiver of the sorting view. Ctrl+Y is a second redo binding because many programs use it. `QKeySequence::Undo` covers the platform's own undo binding.

Busy state is the awkward part. `setBusy` only toggles a fixed list of widgets. Undo, redo and "Markierte löschen" depend on both busy and the model. If `setBusy` enabled them blindly, a disabled undo could light up after a scan finishes. So I leave them out of that list and instead call `pagesChanged` with a Selection change over `0..bilder.count` at the end of `setBusy`. That one path recomputes everything. The handlers `UndoBtnClick`/`RedoBtnClick` also check `busy()` themselves, since a shortcut can fire even while the button is greyed. `MarkBlankBtn` and `InsertBlankBtn` do join the plain busy list.

For the existing commands, the smallest change is to divert to the selection path when more than one page is chosen. `DelFotoBtnClick` calls `deleteSelection`, which asks before deleting. "Nach vorn" moves the block to before `chosen.front() - 1`, clamped at 0. "Nach hinten" moves it to `chosen.back() + 2`; `moveSelectionTo` clamps that to `bilder.count`. With one page or none, the old per-page behaviour stays untouched. Watch out for recursion: `deleteSelection` falls back to `DelFotoBtnClick` for at most one page. `DelFotoBtnClick` only diverts for more than one, so they never loop.

Interleaving needs the dialog to know the page count before it runs. It also needs the chosen style passed through to `pages_->interleave`. After undo or redo, `adib`, the counter, the spin box and both paint boxes have to follow the model's current page; `followModel` does that. The new handlers live in a separate source file, and the sort tab gets the three extra buttons.

Tests should pin down several things:
- Undo and redo are disabled at start and while busy.
- Tooltips name the step.
- Each shortcut calls the right handler, and they do nothing when busy.
- With two or more pages selected, delete asks once and removes them all, and front/back moves stay within 0 and the count.
- With one page selected, the old single-page behaviour is unchanged.
- The observer is removed before the model is destroyed.